Scanning a very large model, one with millions of distinct reference names, uses far more memory than it should. Every distinct name carries a bulky per-name record in the scanner, and another in the library resolver, which also keeps its own view of the name's text. For such models these records, not the model content, become the main cost. I want the per-name bookkeeping cut to a few bytes per name on both sides. Part counts, sub-model discovery and the precedence of embedded files must come out exactly as they do now.

Today each token gets a `Target` holding a kind enum, a `PartHeader` pointer, a sub-model file id, a part table id, a 64-bit `embedded_checked` and an `std::optional<Model>`. That is dozens of bytes per name. The resolver adds an `Entry` per name with a `string_view`, a full `Resolution` and an atomic flag, and `Request` also stages names in `batch_`. Each `Use` also holds an `int64_t` count. With millions of names the scan is dominated by this bookkeeping. Most of it duplicates what the resolver already knows or what only a few tokens ever need.

I am shrinking `Target` to 8 bytes: a 30-bit index and a 2-bit kind sharing one word, plus a 32-bit `embedded_checked`. The kinds become "not asked yet", "asked, not a sub-model", "sub-model file" and "embedded". For the two sub-model kinds the index points into a new `sub_models_` vector, so the `Model` lives there once rather than in every target. For the asked kind the index is the part's table entry once it has one, with the all-ones 30-bit value as the "none" sentinel. I drop the stored header. When a part is first counted, `CountPart` asks the resolver for it, and a null header means the name leads nowhere and nothing is counted, as before. The resolver's `Get` now returns a `Resolution` by value, unpacked from a 4-byte packed entry. It reads names from the `StringTable` by id, so `Request` needs only the id and the batch of views goes away. Whether the table's text lookup is fine to call from worker threads while the scanning thread appends still needs a look.

I could have kept a header pointer in `Target` and only moved the `Model` out. But that alone is 8 bytes, and since the resolver already holds the answer, asking it again costs only two atomic loads and an unpacking once the answer is in. A name that leads nowhere is asked again each time it is counted. That is a cheap repeat I accept rather than spend a bit on it.

For embedded files, `TargetOf` must not push a new `sub_models_` entry every time the embedded-table version changes, so once a target is embedded the lookup is skipped: the first match stays. An embedded match can still override a target already resolved as a sub-model file. The old `sub_models_` slot is simply left unused. `embedded_checked` now starts at `kNone` in 32 bits, so I have to check that `embedded_version_` fits and never equals that start value. In `CountPart` the new table entry starts at zero and `table_.Count` adds the count, so the running total and `ShowPartCount` are updated in one place after the part's entry is settled.

Narrowing `Use::count` to 32 bits means a name used more than a count holds in one section would overflow. `CountUses` therefore starts a second use when the current one is saturated at the maximum. Then `ReadModel` simply counts each use, and the sum stays right. `SetIndex` masks to 30 bits. That is far more parts or sub-models than any library holds, but I note the cap in the header.

Tests should pin down several things. Part totals should match for a model where two names reach the same part file. A name that leads nowhere should add nothing. Sub-models should be found both through files and through embedded files, with the first embedded match winning after more embedded files are read. `sizeof(Target)` should be 8. The use-splitting path should be covered by a unit test on `CountUses` with a count pushed near its limit, not by a real file.